When a COM port number above 255 (for example 300) is typed in the connection dialog and a module search is run, the search should name and open that same port, just as "Inicializace připojení" does. Today it should not report or open a different port.

The search window builds its description in PopisRozhrani from the record alone and opens the interface itself: it sets up the LAN address bytes and calls OvladacInit with Docasne.Rozhrani and KonfigOvladace. The record's port field is probably only 8 bits wide, so a typed 300 keeps just its low byte. Meanwhile "Inicializace připojení" opens the port from the typed number's low 16 bits. So the two paths disagree on which COM port is meant. Rather than widening the record, I carry the open request (a TOtevreni) into TFormHledani and open through OtevriSpojeni. The description then uses its CisloPortu when present and falls back to Data.CisloPortu. I switch the dialog's per-kind cases to the shared interface table while I am there.

The search sets its own rates, so its request should stop at Init. A test types 300 into Edit2 and runs a search. It checks that LabelRozhrani reads "Rozhraní: Standardní COMx, port COM300" and that KSER410_Init is called exactly once with 300 as its second argument.